The publisher now starts every crclist with a comment line giving the release's serial, but our Python verification script still reads every line as a file entry. It will fail on that first line. The script should accept the new format. It should confirm that the serial line is present and well formed, and that it matches the configuration's serial when a configuration is given. That way, a list from the wrong release gets caught.

The script reads the crclist twice. The first loop checks each line's CRC, size, SHA-256 and the compressed copies. A later loop rebuilds the delta indexes. Both loops split every line into five space-separated fields, so a leading "# qn_serial N" line breaks both. In the first loop I read the lines up front. I assert that the first line fully matches "# qn_serial" followed by digits, and I check only the lines after it. When a fifth argument is given, I treat it as the configuration file: I pull qn_serial="digits" out of it and require the list's first line to carry that same number. If the configuration has no serial, the check fails too, because a signed list without a matching serial is the thing worth catching.

The first loop stays strict and positional. The publisher always writes the serial as the first line, and a stray serial somewhere else should fail. The delta loop only needs to skip comments, so there I ignore lines starting with "#". Callers that pass no configuration still get the format check. A test should cover a missing serial line, a malformed one, and one that disagrees with the configuration.